The payroll identity-number check lets through text the bank cannot read. A number holding a carriage return is only reported as containing a separator or line break. A full-width digit such as "１" is not reported at all. Both should be rejected with "身份证号请输入数字", in line with how other digit fields in the tool now handle non-ASCII or non-digit input.

Today the intra-bank payroll rules treat the identity number as general text. They test only its length, which may not exceed 18 characters, and whether it holds "~|~" or a line break. So "1\r" gets the separator message, and a full-width "１" probably passes, because Unicode classes it as a digit. The same tightening is happening across the tool. The e-bill save check, the roster account edits and the payroll mobile check all now reject anything in a digit field that is not an ASCII digit. The identity number here should follow, and the digits-only test should run before the separator test so that "1\r" is reported as a non-digit.

The rule code itself still needs a look to see where the identity-number check sits and how it decides what counts as a digit. It must use ASCII '0' to '9' and not QChar::isDigit, or the full-width case slips through. In ChecksOfBothPagesInOrder, I change the expected text for the CR case and add a full-width case. Both should report "第7条数据，身份证号请输入数字" on the IdNumber field, with the row count still 3.